The still-picture show now accepts WebP, HEIC and AVIF where the build can decode them. Only PNGs get their transparent pixels shown over black, though. A WebP, HEIC or AVIF with an alpha channel would come through with its see-through areas wrong. Every still picture should be shown opaque, with see-through pixels blended onto black, whatever format carries the alpha.

Today DecodeStillPicture checks the picture kind from its first bytes. For TPictureKind::Png it runs the decoded bitmap through ComposedOverBlack, which multiplies each channel by alpha, rounds to nearest, and makes the picture opaque. A JPEG goes down its own path with orientation and scaling. Every other kind is returned straight from DecodePicture. That was fine while the others were GIF and BMP. The decoder now also gives WebP, HEIC and AVIF, and those formats carry their own alpha, so they fall into the plain branch and keep uncomposed alpha.

I'd rather not add three more comparisons inline. I'll add a small HasAlpha(kind) predicate covering Png, Webp, Heic and Avif, use it in place of the Png test, and reword the comment to talk about pictures with alpha. GIF and BMP stay on the plain path, and JPEG keeps its own handling. Composing an opaque picture changes nothing, because alpha 255 maps each channel to itself, so including kinds whose files may have no alpha costs nothing in correctness.

A test should decode a half-transparent WebP, where the build has WebP, and check that it comes out premultiplied onto black with alpha 255.